The test sources do not match the project's automatic code formatting. Running the formatter over them produces a large, noisy reflow, and some of that reflow would damage readability, especially in the data-driven test tables whose rows are written one per line. The goal is for the test files to be stable under the formatter, so that a format check can run over them and future edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same: every expected byte sequence, row name and assertion keeps its current meaning.

At present, several statements in this test file are wider than the formatter's column limit. These include two QCOMPARE calls whose expected QByteArray holds a quoted menu-file content, such as the "GenerateurFRONIUS" and "NomVerificateur" comparisons, and an ecrireOctets call that seeds the "AUTRE1" menu file. The formatter wants to wrap all of them. The file also has several `_data` functions that build tables with QTest::addRow chained with `<<`. One of them puts each gas and name row over three lines, with continuation lines lined up under the first `<<`. Left alone, the formatter would repack those chains however it likes, and the rows would stop being readable side by side.

That leaves two kinds of edits. Where wrapping does no harm, I accept what the formatter produces. The long QCOMPARE calls get their second argument on a continuation line aligned under the first argument, and the ecrireOctets call for "AUTRE1" gets its byte-string argument on its own lines. For the addRow tables I put `// clang-format off` and `// clang-format on` around the rows only, leaving the addColumn declarations outside. That way the columns are still formatted normally and the hand-aligned rows are left untouched. I could loosen the column limit or disable formatting for the whole file, but either would give up formatting everywhere just to protect a few tables. A per-region guard keeps the exemption narrow and shows the reader why it is there.

The "AUTRE1" literal needs care. It is written as `"\"D\xe9" "bit\"\r\n"` on purpose. If the two pieces were joined, the hex escape would take in the `b` that follows, since `b` is a hex digit, and the byte string would change. The formatter splits the adjacent literals onto separate lines, which is harmless because the concatenation is unchanged, but I must not merge them while tidying up. The addRow rows themselves contain byte strings such as `"H\xe9lium"` written as a single literal. Those are fine as they are, because `l` is not a hex digit, and they sit inside the unformatted regions anyway.

The same treatment probably belongs in the sibling test files, since they use the same patterns: addRow tables and long lireOctets comparisons. In two of them the formatter also wants a ternary in a helper like `verifier` split onto two lines, a blank double line removed, and a trivial `init()` collapsed onto one line. I apply those as the formatter wants, because none of them changes behaviour. I should still go through each test file for other tables that need the off/on guard, rather than assume I have found them all.

The edge cases are all about the guards. Every `off` needs a matching `on` inside the same function. Otherwise the rest of the file silently stops being formatted, and a later format run would leave badly formatted code in place without complaint. The comments must also stay outside the `<<` chains, so that nothing falls inside an expression.

No new test is needed, because nothing should change at runtime. The check is that the existing suites still pass with the same row names and expected bytes, and that running the formatter again over the files makes no further changes, which shows that the guards and wrapping are stable.